The rule for how many mip maps an image allows is written out twice. The command-line converter's --maps limit has one copy and the document's mipLevelsPossible has another. If either copy is edited, the tool and the editor stop agreeing. I want one shared definition that both use, so their limits always match.

Right now the converter has a file-local mapsPossible that takes a PixelBitmap. It halves the smaller side while that side is above 4, counting from 1. CKestrelDoc::mipLevelsPossible repeats the same loop inline on m_pMaps->largest(). I'll move the rule into the texture header as a constexpr function that takes width and height as int32. That avoids tying it to PixelBitmap, keeps it usable in constant expressions, and lets it sit next to mapSize. Both callers then pass largest().width() and largest().height(). The converter still clamps the result to texture::MAX_MAPS.

The header can't rely on std::min unless it pulls in <algorithm>, so I'll use a plain ternary instead. Edge cases follow the existing loop. A smaller side of 4 or less gives 1. Side 5 gives 2, because the integer halving goes 5 to 2. A 256 x 256 image gives 7 and a 256 x 64 image gives 5. A test should pin these values with static_asserts, and add a check that a non-square image uses its shorter side.